Converting OpenDocument text has two faults. Back to Bamini, text that is already in a Bamini font is run through the converter again, so its codes get rewritten even though they are already correct; only Tamil Unicode should move. Font names are also written into XML with quotes left unescaped, so a font name containing a quote can produce a content.xml that no word processor will open. The converter should leave existing Bamini codes alone. It should escape every value it writes. If a converted part would still not be well-formed XML, it should fail with a clear error and write nothing.

The ODT path escapes text with a local helper, escapedText, which handles only &, < and >. Nearly every value it writes lands inside a double-quoted attribute. That covers the complex font attributes copied from their western counterparts, the font-name-complex face, the declaration of a new style:font-face, and the style:font-name in the Bamini text style. A double quote in any of those ends the attribute early. Retargeting an existing font attribute is worse: the configured unicodeFont goes in with no escaping at all, wrapped either in apostrophes or in &quot;. The DOCX side has its own `escaped` that also covers double quotes, so the two paths already disagree.

I will replace both helpers with one shared xmlEscaped that escapes &, <, >, " and the apostrophe. Patching escapedText in place would leave two copies to drift apart again, and sharing one function makes both formats behave the same. The unicodeFont in retarget also has to go through it, in both the apostrophe form and the &quot; form. Text content such as the drawn Bamini span and unchanged characters can use the same function. Escaping quotes in element text is harmless.

The second fault is in finish. It collects the pieces, converts the bytes, and then pushes an edit for every piece marked bamini whose begin is not negative. When the direction is back to Bamini, those pieces are already codes in a Bamini font. Running them through again rewrites text that is already correct. The fix is to return early from finish when the conversion is to Bamini and the part is not `plain`. Tamil Unicode spans are still handled where they are found and wrapped in the Bamini style, so they keep converting. I am not fully sure what every case of `plain` covers, so I keep the early return to exactly that condition and leave the plain path as it was.

As a backstop, each part should be checked after it is converted. The convertOdt loop already returns false when part.convert fails. I will extend that condition so it also fails when the converted data is not well-formed. The shared check reads the whole document with QXmlStreamReader and also refuses a DTD. On failure, convertOdt returns false before writeZip, so no half-broken archive is produced. The error names the part, and where the XML is not well-formed it says nothing was written. This check only applies to entries the loop actually converts: content.xml always, and the other parts only when toUnicode is set.

The DOCX converter changes alongside this. It switches to xmlEscaped as well. It also stops treating rStyle, rFonts, b, i and sz as the run's own properties when they sit inside an rPrChange's nested rPr. That fix belongs to the other file, but it shares the same helpers.

Tests should pin down four things. First, a document with a Bamini-styled span of codes next to a span of Tamil Unicode, converted back to Bamini, should report exactly one run and leave the existing codes untouched. Second, a font name containing quotes should come out as well-formed XML with the quotes escaped. Third, output from both formats should pass wellFormedXml. Fourth, on the DOCX side, a tracked formatting change should survive byte for byte while the run itself still converts.